Raw JSON given to zskill (a result through `respond --result-json`, including `-` for stdin, or a response envelope passed to `resume --response`) is stored in the run log as written. If it is not UTF-8 it is already refused before anything is written. An escaped half of a surrogate pair, such as `\ud800` followed by a plain character, still gets through. Strict JSON readers refuse that text, so the skill program cannot read the journal it is handed. Such input should be refused up front, with a message giving the byte offset and saying why. Valid surrogate pairs must still be kept exactly as written.

Today the run verbs check raw JSON for UTF-8 before writing. The result text passed to `--result-json` and the envelope file read by `resume --response` are both refused with "byte N is not part of valid UTF-8", and nothing is appended. That check looks only at bytes. A `\uD800`-style escape is plain ASCII, so it passes. The raw result member then lands in the journal exactly as written. The escape is valid to our lenient reader, which turns it into U+FFFD, but a strict reader in the skill program rejects it. The problem is the gap between what our parser accepts and what the skill program's reader accepts.

One option is to parse the result and re-emit it, so that lone halves become U+FFFD. I don't want that. Raw results are stored byte for byte on purpose, and receipts and digests depend on those bytes. Silent rewriting would also hide the error from the caller. So I'll add a scanner next to the parser, `unpairedSurrogateAt`, which returns the offset of the first offending `\u` escape or npos, and `unpairedSurrogateReason` for the message text. The scanner can rely on the input already being valid JSON. In that case every backslash is inside a string and begins an escape, so it only has to walk escapes and skip `\\` correctly. It flags a high surrogate that is not followed immediately by a low-surrogate escape, and a low surrogate standing alone. Hex digits in either case count. Raw bytes such as ED A0 80 are not escapes; the UTF-8 check already handles those.

Edge cases the scanner must get right:
- a high surrogate at the end of a string
- a high surrogate followed by an escape that is not a low surrogate (`\u0041`)
- two highs in a row, where only the first is unpaired
- `\ud800\\udc00`, where the backslash is escaped so no low escape follows
- a valid pair followed by a stray low
- an escape inside a member name
- neighbours of the range (`\ud7ff`, `\ue000`), which must not be flagged

The offset reported is that of the backslash, so for `{"summary":"x\ud800y"}` it is 13.

Where to hook it in: the line check that guards appends should also refuse these escapes. Its doc comment currently says a line must be valid UTF-8, and it should now also require no unpaired surrogate escape. The respond path reports "result is not valid JSON: byte N begins an unpaired surrogate escape". The resume path reports "response does not decode: …" with the offset into the envelope file. In the envelope, only the raw result matters. Other fields are decoded into strings, so a lone `\udc00` in a side field becomes U+FFFD and should still be accepted. I need to confirm the scanner runs on the result's raw text and not on the whole envelope, and that the offset it reports is measured from the start of the file.

In the run-verbs test I'll widen the existing refusal test and rename it. Its cases will cover inline results, a result read from stdin, the high-plus-other-escape and end-of-string forms, and a resume envelope file. The test will also check that the run-log count stays at one. Then a resume with a proper pair and a stray low in an extra field must succeed, and the log must hold `"\ud83d\ude00"` verbatim. Unit tests for the scanner will pin each of the edge cases above.